Callers that read only site counts, free energies and the most stable site's text still get a full text string for every hybridisation site. That costs allocations on repetitive targets with many sites. Such callers should be able to skip the texts they never read, with all other results unchanged.

In the batched path, `EvaluateSites` builds each pending `THybSite` with `std::string(section)` at load time. The free energy only arrives at `flush()`, through `TProbeDuplexes::Gibbs`. So the code cannot decide whether a site keeps its text until after the string already exists. Holding a `string_view` in `pending` is probably unsafe, because `section` may not outlive the loop iteration. Instead, I have `Load` copy the partner into a fixed per-slot buffer, `FTexts`, sized `probe.size() * kBatch` in `Prepare`, and I expose it through `Partner(slot)`. The copy happens only after the bad-base check passes, and the view stays valid until that slot is loaded again. `Partner` indexes with `FLength` while `Load` uses `FProbe.size()`, so I need to confirm those two always agree.

At flush, sites failing `gCutoff` are dropped before any text is made. A site keeps its text if its free energy is below the running lowest plus 0.01, so the site a two-decimal summary would pick always has its text. Sites with a negative count always keep it. The test should compare lean and full runs for equal positions, strands and G, check that sites without text still match `Compare` on mismatches, check that the best site at two decimals has its text, and require that many texts are actually left out.